The settings dialog (Einstellform) lays out poorly on some pages. On the page with the name fields, the line edits stretch with the window instead of keeping a width that suits their 13-character limit, and the grid does not absorb extra horizontal space sensibly. On the colour page, the "Hintergrundfarbe..." and "Textfarbe..." buttons are cramped and their text can be clipped. The info element (co_info) is squeezed into the narrow left column under the 3D frame, when it should span the full width below the other controls. The dialog should look tidy and readable at its default size and when resized.

Right now each einst_name line edit gets only a minimum width, half the advance of thirteen "M" characters plus 40. So the field can grow as far as the grid column lets it. Hoechstlaenge limits input to 13 characters, so a growing field only adds empty space. I'll give it a fixed width instead, three quarters of that advance plus 16. That comes close to what 13 typical characters need without the extreme all-"M" width. Fixing the width means the spare space has to go somewhere. The layout already sets row stretch on row 4, so I'll set column stretch on column 3, past Frame3 in column 2, to push the slack to the right edge and keep the labels, fields and frame packed together.

On the colour page, Command9 and Command10 take their size from the style's sizeHint. With ampersand mnemonics and ellipses the text can sit tight against the bevel on some styles. I'll add a small margin to each button's minimum width, its sizeHint width plus 8, instead of hardcoding pixel values, so it still follows the font and style.

The co_info widget currently sits inside the left QVBoxLayout under Frame3D7, and that layout spans three grid rows. I'll take it out of that column. The left layout will span two rows, and co_info goes into row 2 across three columns, with row stretch on row 3 so the extra vertical space stays below it. I still need to check which columns the farben grid and the back-side preview (rueckseite) occupy. If they use rows 0–1 they won't collide with co_info in row 2, but anything placed in row 2 or beyond would overlap and needs a look. There's no automated layout test, so I'll check by eye that nothing is clipped or overlapping at the default size and after resizing, ideally also at a larger system font.